Loading a scrambled picture resource copies its stored bytes into a fresh buffer. If memory runs out while making that copy, the whole program ends. It should refuse just that one picture and keep running, like other picture loads that fail.

Right now decodeScrambled builds a std::vector straight from the resource's bytes. That range constructor throws std::bad_alloc when the allocation fails, and nothing here catches it. The resource size comes from stored data, so a large picture or low memory can end the program over a single image. The same problem is being fixed elsewhere: the file reader's makeRoom, which sizes a buffer and returns false instead of throwing, is moving to platform/system.h as a free function so picture code can call it. I'll use it here. First I size the buffer with makeRoom, returning nullptr on failure, which is probably what callers already treat as "no picture". Then I memcpy the bytes in, which needs <cstring>. I prefer this over a local try/catch because it keeps the policy in one place.

The copy is still required, because the stored bytes are read-only and shared, and unscrambling works on the copy in place. One case to watch: when resource.size is zero, memcpy receives a possibly null data() with a zero length. I should check whether findResource can return an empty resource here. A test should pin two things down. A failed makeRoom must give nullptr without throwing. Repeated loads must still decode the same picture, which shows the shared bytes were not touched.